Sorting the outbound queue into per-report node lists currently writes the results back into the shared report objects, and report generation reads them from there. This hidden mutable state makes the sort and report steps hard to test and reason about. Sorting should hand its results explicitly to report generation, which only reads configuration.

Right now PrepareNodes takes a mutable TReport from parser.Report and reads report.ReportNodes twice. It checks for null before it returns "0", and later it inserts each node into the list. ReportNodes is filled in as a side effect of SortQueue. The main sequence is moving to a shape where SortQueue returns a vector of TReportShare per report, after the queue manager has been stopped explicitly, and MakeReports receives those shares. So this function should take its node list from parser.Share, which the report code probably sets up for each report. The report itself becomes const, since only its configuration is still read, for example by DomainBase.

The null check and the empty-masks check keep their current meaning, returning "0". I still need to check that the parser's Share is filled in before PrepareNodes runs, and that every other reader of ReportNodes moves over too. Tests should pin down that the count matches the share's nodes, and that a missing share list still gives "0".